The workspace exposes its active book number, active contact number and contact list as bare public fields. Tests and other callers read and even assign them directly, for example `ws().ActiveBookNo`. That leaves nothing in charge of the active-book state, and any caller can change it behind the workspace's back.

That state should belong to the workspace's book, and callers should read and change it only through that book's interface. The export-frame tests, and the other tests that touch this state, need to follow that interface. They must keep checking exactly what they check today.

The export-frame test fixture reaches straight into the workspace for `ActiveBookNo` in several places. `storeContacts` uses it for every `SaveContactValue` call, once for the first name and again for the photo when one is given. The `save` helper passes it to the `ExportFrame` it builds. `ReaderGivesWhatSingleLookupsGive` and `OnePassOverTheBookWritesWhatContactByContactReadsWrite` copy it into a local `book`. The progress callback in `AnEditDuringTheWalkReachesTheRowsAfterIt` reads it twice while it edits contacts 150 and 10 mid-walk. `DeviceOutputMatchesTheSavedFile` hands it to a second `ExportFrame`. None of these places writes to the field; they only read the book number.

The need comes from the workspace side. The active book number, active contact number and list are moving behind a book object owned by the workspace, so the public fields go away. Every reader has to go through `ws().book()` and ask for the active book number. The alternative would be to keep mirrored public fields on the workspace for compatibility. I don't want that, because then two copies of the same state could drift, and the point is to have one owner. Caching the book number once in the fixture is also tempting. But `storeContacts` and the callback should read the current value at call time, as they do now, so I keep a direct read at each site.

The callback case deserves a thought. It runs during the export walk, and reading the book number through the accessor there must give the same value as before. Nothing in the walk changes the active book, so the edit to contact 150 still lands in the exported book and the test's expectation holds. Several calls grow past the line width once the longer expression is in place, so I wrap them. That is formatting only.

Other tests need the same treatment. The CSV import helper currently passes `ActiveContactNo` straight into `importCsvFile`, probably as a reference that the import advances. With an accessor pair, that helper has to copy the contact number into a local, let the import update it, and set it back on the book afterwards. Otherwise the assertions on the active contact number after an import would break. The JSON export tests assign the contact number and pass the list, so they need the setter and the list accessor. The server-book window test reads the book number for loads, saves and lookups. I should also grep the rest of the project for remaining uses of the old fields, since the build will catch them but I'd rather change them all at once.

No new assertion is needed in this file. The tests already pin down the behaviour that matters: the reader matches single lookups, batched and contact-by-contact reads give the same bytes, an edit during the walk reaches later rows but not earlier ones, and device output matches the saved file. These tests should pass unchanged against the new accessor. If any of them changes outcome, the move of the state into the book has changed semantics, not just its location.